The port setup dialog still wires its own serial port and three timers by hand. It has four small handlers that only pass receive and timer events on to the shared engine. Status panels are written by bare number through the main window, and the busy warning is built inline. Its captions are ternaries written into the load code. Other radio windows are moving to a common per-window link, and this dialog should follow them. Behaviour should stay the same, except that Cancel should respect the link's rule on whether the window may close now.

Today the constructor builds `engine_` from `Window_engine`, handing it the dialog's own `MSC`, `Timer1`, `Timer2` and `Timer3`. It then sets `MSC->onComm` and each timer's `onTick` to lambdas that call `Form_setup_MSC_OnComm` and the three `Form_setup_TimerN_Timer` methods. Those methods do nothing but forward to the engine. Every window that talks to the radio repeats this pattern: the main window, the password dialog and the transfer dialog. The transfer dialog even needs a hand-written destructor to reset the engine before the port and timers it borrowed. That ordering hazard is the real cost. Ownership of the port and timers sits in the window while their use sits in the engine.

So I want one object per window that owns the port, the timers and their wiring, built from just the context and a profile. Here that means `link = Window_link(ctx, link_profiles::kIdentSetup)`. The forwarding methods and the event hookup go away entirely. I could keep passing the window's members in and only move the lambdas, but that leaves the lifetime split in place, so I am not doing it. The other windows move the same way, so this dialog's header loses the forwarding declarations and the port and timer members. That still needs checking against the header.

The Confirm handler repeats logic the transfer dialog also has. It checks `Busy()` and, if so, builds `Msg_busy` and shows it with `MsgBox`. That collapses into one link call that shows the warning and reports refusal. The language choice for that message then lives with the link. I need to check it matches what this handler did (`Lang_chn != 0`). `Form_Load` tests `Lang_chn == -1` and stays that way in this step, so I am not touching that inconsistency here.

The status panels are written as `SetPanelText(2/7/8, "")` and `SetPanelText(3, "COM"+n)`, guarded by `ctx.main`. I will write them through the link with named panels instead. Judging from the main window, the link state is panel 2 and the port is panel 3. The two band panels are probably 7 and 8. I must confirm the mapping in the panel enum, and confirm that the link's panel write still does nothing when there is no main window, because the guard disappears from this file.

The captions move to a small table of English/Chinese pairs at the top of the file, read with `.in(chinese)`. The texts stay the same: "Communication Port Setup", "Port Setup", "Confirm", "Cancel" and their Chinese forms. Cancel currently unloads unconditionally. I will have it ask the link whether closing is allowed first, presumably refusing while an identification is mid-exchange. The unload path on identification completion (`ident_`'s callback) and `Form_Unload` calling `End()` stay as they are.

Tests should pin down several things. Confirm while busy shows the busy message once and neither changes `Comm_port` nor touches the panels. Confirm otherwise sets `Comm_port` from the checked option, clears the link-state and band panels, and shows "COM" plus the number. A failed port open unloads the dialog, and a successful one starts identification. Receive and timer events reach the running identification with no forwarding code in the dialog. Cancel closes when the link allows it and stays open when it does not. Unload ends the link and resets `Flag_setup`, and destroying the dialog mid-exchange does not crash.